The text conversion and number-parsing helpers (parse_real, fixed_number and related ones), along with help and page printing, sit inside the dialogs module. Other Qt-based code cannot reuse them without depending on dialogs. They should live in a shared Qt location under their own namespace, so any Qt component can use them.

Today RealForm includes "dialogs/text_bridge.h" and calls parse_real and fixed_number unqualified, because they live in the pravel namespace next to the forms. The helpers are generic: string and path conversion to and from Qt, number formatting and parsing, literal captions. Keeping them under dialogs ties any other Qt front end to the dialog code. I am moving text_bridge, help, page_box and page_printer into a qtshared directory under a qtshared namespace. That is cleaner than leaving forwarding aliases in dialogs, and it makes call sites state the dependency.

In this file that means the new include path, plus qualifying parse_real inside parse_float and fixed_number in the RealForm constructor. The float range check against std::numeric_limits<float>::max() stays as it is. Every other user needs the same treatment: ValuesForm, IntegerForm, OptionsForm, CheckButtonGroup, Form, OptionForm, FileDialog and ResultsViewer. Probably the build files also need the new sources listed. The existing tests should still pass unchanged: real input parsing, rejection of values outside float range, and formatting of the initial value.